The UI scan object-profile benchmark reports resident memory after a second "new project", but that number mixes real leaks with memory the allocator is simply holding on to from the first project. I want the benchmark to also report what resident memory looks like once those cached pages are returned to the OS. That way a growth in RSS can be told apart from actual retained objects.

Right now BM_UiScanObjectProfile samples benchmemory::ResidentMiB() and HeapInUseMiB() after the second new project, then reports rss_after_second_new_MiB and rss_growth_MiB against the idle baseline. The heap-in-use figure already shows live allocations. The RSS figure, though, includes free chunks glibc keeps in its arenas after the first project is torn down. A large rss_growth with a flat heap number is ambiguous: it could be fragmentation, allocator caching, or something outside malloc such as GPU or X buffers under xvfb.

I'll call malloc_trim(0) right after the existing post-second-new samples and take one more ResidentMiB() reading. It goes into a new counter, so the existing counters keep their meaning and stay comparable with earlier runs. Trimming comes after those samples so it can't affect them. That needs <malloc.h>, which is glibc-specific; the benchmark already assumes Linux via xvfb-run and taskset, so that's probably fine. The trim also doesn't touch SetIterationTime. The new counter should come out at or below rss_after_second_new_MiB. If it doesn't drop, the growth is not allocator slack.